The data callback on the extraction interface reports how much has been processed for the current entry, but today it just forwards every chunk the extractor happens to deliver. The counts a host receives are not tied to the entry that ReadHeader announced, and they are not kept consistent per entry or across a switch to the next volume. Hosts that drive a progress display from these calls need them paced against the announced entry size, restarted for each entry, and carried correctly across volume changes. Returning zero from the callback must still stop extraction.

At present OnData walks the delivered span and calls dataProc_ for each piece, capped at INT32_MAX so it fits the callback's 32-bit count. Nothing ties these calls to the entry: ReadHeader keeps the entry's size only as the clamped 32-bit value it copies into TAceEntryHeader, ProcessFile starts extraction without recording which entry it is, and OnNextVolume only forwards the volume notice. So the number and size of reports follow the extractor's chunking, not the entry the host was told about, and a volume switch in the middle of an entry does nothing to them.

I will put the bookkeeping in a separate pacer member instead of adding counters inside OnData, because it needs input from three places: the entry size from ReadHeader, the start of each ProcessFile, and OnNextVolume. ReadHeader keeps the full 64-bit entry.size in headerEntrySize_, and clears it first so a failed header read leaves zero rather than the previous entry's size. ProcessFile starts the pacer with that size just before Extract. OnData asks the pacer how many bytes are due for the delivered chunk and reports that amount, still split into INT32_MAX pieces, and OnNextVolume tells the pacer about the switch. The pacer's own rules still need writing and careful checking, since the header declares it as a member.

The callback's answer is read first and the report is recorded before checking it, so a stop still counts the piece the host already saw. Tests should check that the counts for one entry add up as the pacer intends relative to the header size, that a new entry starts from zero, that an entry spanning volumes is reported correctly, that zero-size entries and a failed header read behave, that counts above INT32_MAX are split, and that returning zero stops extraction.